The step-run code and its panel do not follow the naming conventions the rest of the codebase is moving to. Methods are in PascalCase, members end in a trailing underscore, widgets and handlers carry opaque names such as advs1, RzBitBtn25 and Timer2, and shared helpers come from an old shell header. I want this module brought in line: camelCase methods, m_-prefixed members, descriptive widget and handler names, and the helpers taken from the base helpers header. The step run should behave exactly as it does now. The point is that the code reads consistently with its neighbours and is easier to maintain.

StepRun drives the ten-step table from a 200 ms timer. Start checks that at least one ticked channel row carries an output module and that every selected one has a range, then sends step 1 at once. Tick either waits for the operator on a manual step (delay blank, non-numeric, or zero) or counts tenths until the step's delay is reached. While a step's output is waiting, a counter of in-progress applies (applying_) keeps ticks from applying the next step. The run_ counter, checked through StillThisRun, catches an abort that arrives while a step is being sent or while a message box is open. None of this is wrong. The problem is the naming: PascalCase methods, trailing-underscore members, and helpers (DigitsOnly, IsBlank) pulled from shell/publicfun.h. These no longer match the conventions the project is adopting.

My plan is a pure rename across the module. Methods become camelCase: start, abort, tick, applyStep, endIfStepEmpty, setIdle, stillThisRun. Members take an m_ prefix: m_host, m_running, m_run, m_stepIndex, m_stepTicks, m_applying. The include switches to base/Helpers.h, where the helpers are now digitsOnly and isBlank. The m_ prefix is the natural choice once methods go lowercase. Accessors such as running() and stepIndex() would otherwise sit right next to plainly named fields and read ambiguously. The prefix keeps accessor and field apart without inventing new accessor names.

I could add forwarding aliases under the old names and migrate gradually, but the module is small and self-contained. Keeping two spellings alive would undo the consistency that is the whole point, so I'll rename everything in one go. Within this file, every comparison, increment and early return in start, tick and applyStep must stay exactly as it is. That includes the `m_stepTicks + 2 != t` guard during an apply, setting the step index to StepCount + 1 when a step column is empty, and both stillThisRun checks around applyStep and the confirm box in the manual branch.

The StepRunHost interface has to change in step, because StepRun calls it throughout. Its pure virtuals become rowCount, cell, resetColours, markApplied, hasChannelRow, ticked, rangeTextBlank, setValueText, outputSelected, setTimerActive, showRunning and tell. OutputModule becomes hasOutputModule. It returns a bool, and a camelCase outputModule would read like an accessor handing back a module. StepPanel implements the host privately, so its overrides must be renamed to match. Otherwise the override keyword will refuse to compile, which usefully catches any I miss.

I'll rename the panel's public surface at the same time: advs1 to stepGrid, the RzBitBtn buttons to loadButton, saveButton, clearButton, runButton and closeButton, their click handlers to loadSteps, saveSteps, clearSteps, toggleStepRun and closeStepPanel, Timer2Timer to stepTimerTick, and Tfmmain to MainWindow. StepTable's methods and members follow the same pattern. Every caller of these still needs a look: the main window wiring, anything reading Run() or RunImageIndex(), and the tests that swap in file dialogs through SetFileChooser.

Since the intent is no behavioural change, tests should pin down the existing behaviour under the new names. With nothing selected, start tells MsgNoChannel. A selected channel without a range gives MsgNoRange. A delayed step advances only when stepTicks reaches ten times its delay. A manual step shows MsgConfirm and re-arms the timer only if the run is still current. Ticks arriving inside the first step's output count toward its delay but do not apply step 2. An abort during an output leaves the run idle. An empty step column ends the run with MsgDone and a stepIndex of 11.